Event sinks that track object state changes have no shared value for marking a kept state as already acted on, so each could act on the same state twice. Sinks answering the host's extended-properties request also lack a named return code for "declared". Both values should be shared.

The shared header already names the object state kinds the host sends: moved, transformed, copied and deleted. Sinks such as the new MEP equipment sink store the last state kind and object in OnObjectStateChange and act on them later. Nothing marks a stored state as consumed, so a sink that checks it again would repeat the work. I want a kind value the host never sends, which a sink writes over its kept state once it has acted on it. I am adding kHandled = 16 next to the real kinds, so it sits in the same integer space the sinks already store. It must not collide with 1, 2, 13 or 14, and it must never be treated as a real host event.

Separately, the host expects a specific answer when a sink declares its extended properties. Rather than scattering a magic -12, I am naming it kDeclared in its own namespace. The new equipment sink still returns 0 from OnInitExtendedProperties; which sinks should return kDeclared needs a look. A test should check that a state marked kHandled is not acted on again.